`kavrix adc acquire` falls short in several ways. With `--format csv` and standard output or a pipe as the target, nothing appears until the whole capture ends. The csv header does not say whether the columns are counts or volts. There is no way to get each scan's time. If the counter clock cannot run at the asked rate, it quietly picks another. An existing `--out` file is always replaced. Only Ctrl-C keeps what has arrived.

I want csv rows to stream out as whole scans arrive, a header that states the unit, and an optional seconds column (`--time`). A differing rate should be reported. `--no-clobber` should refuse to replace an existing file. SIGTERM and SIGHUP should end the capture as cleanly as Ctrl-C.

Today `Acquire` maps the scratch file or the output file. `pass` copies newly arrived raw bytes to a non-direct target. For csv, `pass` returns at once, and `CsvScans::Write` runs only after `WaitForSamples`, emitting every row in one go. So a csv capture piped into another tool shows nothing until the end. `Write` also writes one row at a time, rebuilds the header on every call, and has no notion of what it already wrote. The header is just `scan,chN`, whether the cells are counts or volts. `StartCounterClock` prints whatever rate `CTR_StartOutputFreq` hands back, with no sign that it differs from the one asked for.

I'll make `CsvScans` stateful, with a `headed_` flag and a `next_` scan index. Each call then emits the header once, followed by every whole scan among the first `words` that has not been written yet. A scan that has only partly arrived waits for the next call. `pass` can then call `scans.Write` with `upTo / 2` during polling and once more at the end. Text builds up in one string and goes out whenever it reaches 1 MiB, with the rest flushed at return, so large captures don't issue one write per row. The header moves to a shared `ScanCsvHeader` that knows about volts and time. That helper probably also serves `adc stream`, and I still need to check that its column names match the help text (`ch0_volts`, `ch0_counts`).

The seconds column is `next_ / hz`, printed with `%.9f`. It only means something when the counter clock paces the scans, so `--time` without a positive `--rate` is a validation error. I pass the achieved `hz`, not the asked-for `a.hz`. That way the times follow the clock that actually ran, and `StartCounterClock` now says so when the two differ by more than one part in a million. The `--rate` check moves into the command callback because `CLI::NonNegativeNumber` lets through inf and nan. Those would reach the counter, so I reject non-finite values there and print the number with `PlainNumber`.

For signals, `InterruptGuard` must cover SIGTERM and SIGHUP and report which signal arrived and the matching exit code. That lives elsewhere and needs a look. Here I stop comparing against a fixed `kExitInterrupted` and use `InterruptGuard::ExitCode()`. I also derive `interrupted` from `InterruptGuard::Interrupted()`, so the counter clock is still stopped and the message names the signal. `--no-clobber` is checked through `CaptureFile::RefusedExisting` before the guard and the open, returning `kExitUsage` so the existing file stays untouched. It is also passed to `Open` to cover a file that appears in between. I replace the `ToStandardOutput` test with `Direct()`, so pipes and devices get the scratch path as well, since they cannot be mapped.

The end-of-run bookkeeping changes too. The final `pass` can now fail for csv, so its result sets `kExitFailure`. A `Finish(false)` after zero bytes and an interrupt is the expected "not written" outcome, not a failure, unless `Why()` reports something. Outside an interrupt, the "written to" line is printed only when nothing failed to write. The mapping error message switches from parentheses to a colon.

Tests should pin down several things. Csv rows should reach a pipe before the capture ends, with no scan duplicated or split across calls. The header should name the unit. `--time` should give 0 for the first scan and step by 1/hz, and should be refused without `--rate`. `--no-clobber` should leave an existing file as it was and exit with the usage code. SIGTERM should keep the partial file and name the signal. A `--rate` of -1, inf or nan should be rejected.